When opening or creating a file fails, the exception that reaches a window carries only an English message string, for example "Cannot open file \"x\". No such file or directory". A window that wants to tell the user in their own language what went wrong, or react differently to "busy" and "not found", has nothing to work with except parsing that text. File-open and file-create failures from the file streams and the save-file stream should also carry the file's name and the system error number, 0 when unknown. The existing message text should stay as it is.

Today TFileStream's constructor builds its EFOpenError or EFCreateError by hand from a local systemReason helper around strerror. The flock failure maps EWOULDBLOCK to EBUSY before turning it into text. TSaveFileStream::raiseFailure takes a reason string, cancels, and throws EFCreateError. None of this keeps the errno, so once the message is formatted the number is gone. The same formatted-string throw is repeated in several places across the project, so a shared raising function with the file name and error number is the natural fix. It should format the same "Cannot create file" or "Cannot open file" text and attach both values to the exception. Keeping a local helper here and setting fields by hand would leave the duplication in place.

With that, systemReason goes away. The open failure and the flock failure both pass their error number to the shared raiser, and the flock path keeps its EWOULDBLOCK-to-EBUSY mapping. One ordering detail matters there: I capture the number before ::close, because close can overwrite errno. raiseFailure gains an osError parameter. When it is 0, it falls back to the current errno, which covers calls like Commit's "not open" case that pass no value. Commit asks commitSaveFile to report the errno it saw at the failing flush or commit, so commitSaveFile grows an optional out-parameter. The QSaveFile's errorString stays as the reason when one is given, so the message text does not change. Whether errno is still meaningful after QSaveFile operations is only likely, not certain, so 0 has to remain an allowed "unknown".

Tests should check four things: opening a missing file gives EFOpenError with fileName set and osError equal to ENOENT; a locked file reports EBUSY; the message text is identical to before; and a failing commit yields EFCreateError carrying the file name.